In play, the ball and the two players are drawn only where each game period leaves them, so their motion looks steppy whenever the screen refreshes faster than the game runs. They should glide smoothly between their places at every screen refresh, without changing the game's timing.

Today ScenePainter's shape painting draws each shape at s.Left and s.Top, with a pen and brush set every time, and PaintAll culls objects against their plain footprint area. The window repaints only after a period runs, so moving pieces jump from place to place. I want the painter to ask a shared motion object where the ball and players stand at this moment. So the painter gets a non-owning pointer, set once by the window through Follow, with nullptr meaning the old behaviour. The footprint and culling code needs the same place, or the dirty regions and clipping would disagree with where the shape is drawn. I keep it a pointer, not a copy, because the window moves the fraction between frames.

Filled circles are drawn many times per second now. So I route them through a cached disc sprite, which is mutable like images_ because painting is const. Unfilled circles and rectangles keep the pen-and-brush path. A test should pin down that with no tween, or at a fraction of 1, shapes land exactly at Left and Top. It should also check that the footprint area matches the interpolated draw position.